Still images tagged with a colour space other than sRGB, such as Display P3, probably reach the picture with their stored values untouched, so they look wrong on screen. A loaded still should be shown in sRGB whatever profile it carries, so its colours match what was intended.

When the picture loads an image file it becomes the still image, and the file's embedded profile is most likely ignored. I still need to look at how the image is decoded, but I expect the pixel values go through unchanged. I plan to convert a still to sRGB when it carries a valid colour space that is not sRGB. Untagged and sRGB images should go through as they are, so existing fixtures and behaviour stay the same. I prefer converting once at load time over handling colour at draw time, because every consumer of image() then sees consistent sRGB pixels.

The test needs a tagged fixture, so the png helper takes a named colour space. Only non-sRGB spaces embed a profile and extend the cache key, which keeps the old sRGB keys and files valid. The test fills an 8×8 image with Display P3 (200, 100, 50) and samples the centre pixel. It expects roughly (215, 93, 31) within 1 per channel. This colour stays inside the sRGB gamut, so no clipping muddies the check.